At startup, the command line can choose the port for one run but cannot load a mapping file into a device. Users want to name a device and a mapping file when launching, as Load... does from the window, and to repeat this for several devices. That way a setup can be started from a script or shortcut without clicking through each device.

The header's CommandLine struct has fields for the action, an optional port, a file and an error. So ParseCommandLine has nowhere to put a mapping request. I want users to pass --map DEVICE=FILE, possibly several times. The parsed pairs have to reach the view, which matches them to devices as they are announced. I'm adding a std::vector of MappingRequest, kept in the order given, and taking that type from ui/MappingMemory.h rather than defining a second pair type here. That means including <vector> and that header. I'm also realigning the field comments.

The parser splits at the first '=', so a file path that itself contains '=' still works. It fails with a message naming DEVICE=FILE when the value is missing, has no '=', or has an empty side. InitInstance passes the vector to the view. The tests should check the order and the split of both the --map and --map= forms, the four failure cases, and that the usage text lists the option.